Several plain data structs in the Lambert arc header leave their scalar members uninitialised. Examples are the impulse magnitudes and total, a case's time of flight, and the held case index. A default-constructed value therefore carries indeterminate numbers. The header's scoped enum also uses a default int width. These are warnings that a static-analysis pass flags across the project. The goal is for the header to pass cleanly, with no change in behaviour.

In this header, `Impulses` declares `dv1_mag`, `dv2_mag` and `total` as bare doubles, `LambertCase` leaves `tof` bare, and the local `Held` struct inside `visit_annotated_cases` leaves `c` bare. The `Vec3` members sit next to them, and I assume they initialise themselves. Any path that default-constructs one of these and reads a scalar before assigning it gets garbage, and the analyzer flags each of those members. I give each scalar a default member initialiser of zero. I prefer this to writing constructors because the types stay aggregates, so existing brace-initialisation such as `LambertCase{r1, r2, tof}` keeps compiling unchanged. `Directions` gets an explicit `std::uint8_t` underlying type. That is enough for three enumerators and satisfies the enum-size check. Its use in `LambertSearch` and its comparisons don't depend on the width. The header probably needs `<cstdint>` reachable, so I'll check the includes.

The same sweep touches other files, for the same reasons. The Python binding's `Kind` and `Param::Default` enums, the `Param` members, `OptimizedLambertSolution`'s scalars, a shift literal and a single-character append all get similar fixes. There is nothing behavioural to test beyond the current suite staying green. One useful pin is that a value-initialised `Impulses` and `LambertCase` read as zeros. Another is that the aggregate initialisation still compiles.